Numbers in 16.16 fixed point are turned into text in more than one place, each with its own code. The token-stack log rounds ties away from zero, so it can disagree with the page-mark text and with "%lf" (0.0078125 logs as 0.007813). I want one locale-independent way to print these values that matches "%lf" everywhere.

Right now FormatPoints in the page-mark code prints a Fixed with six decimals. It does the magnitude in uint64_t, rounds half to even and carries into the whole part, so it matches "%lf". CPLogTokenStack does its own sums instead. It adds ±32768 before dividing by 65536, which rounds ties away from zero. So the same value can show different digits in the log and in a mark, and 512 (0.0078125) is exactly such a tie. Rather than fix the log code in place, I'll move the page-mark routine into the util header as FormatFixed, with kFixedTextSize as the buffer size the caller must give. Page marks will call it instead of their copy, and the log will write its output with LogWriteString. The page-mark file then no longer needs <charconv>.

The edge cases are the sign of tiny negatives (-1 must give "-0.000015"), negating INT32_MIN, which needs the 64-bit magnitude, and ties in both directions. The test should cover 0, 512, 1536, -512, -1, 65535, 72<<16, INT32_MIN and INT32_MAX, and check both the text and the returned length.